Several command handlers each carry their own private copy of the code that cuts a command line into its ";"-separated fields. Each copy has its own hand-set bound and its own "one more than the longest form" comment, and these can drift apart. Every handler should split fields the same way and keep rejecting lines with a surplus field, without each file keeping its own copy.

Today the event handler keeps a local Fields struct sized by kMaxFields = 12 and a Split helper that fills it until the rest runs out or the bound is hit. cmd_evnt first calls get_entry itself to step past the name, answers with Query when nothing follows, and otherwise splits the rest. The log commands do the same thing through their own SplitFields with kMaxFields = 4. I want one shared CommandFields template that takes the line, skips the name and does the split. Each file then only states its bound through a Fields alias. That removes the loose kMaxFields constants, which were the main place a wrong bound could creep in.

The template parameter seems to mean the longest valid form, with the spare slot added inside, because the log file goes from 4 to 3 under the comment "no log command takes more than three fields". For the event handler I want 11, with a comment saying the longest form has ten. I still need to check that this gives the same capacity as the old 12 and that a surplus field still makes the count exceed what any form accepts. The query path becomes f.count == 0, replacing rest == nullptr. A test should pin down that a bare event command still queries, and that a trailing ";" with nothing after it behaves as before, since that depends on how get_entry reports an empty last field. It should also check that a line with one field too many is still rejected. The log handlers change with this too: they now build Fields(line) directly.